Some source files cannot be compiled together in one translation unit (for example in a unity or jumbo build). The computer-verdict code and the message-queue code each define a file-local helper named `text` that fetches localized strings. Those names then clash. These file-local names should no longer collide, and the messages shown must stay exactly the same.

In `tComputer::afterWarrant`, a file-local `text(id)` returns `locale->fetch(id)`, or an empty string when there is no locale. It also uses `kNoPlaque` (-1) to decide whether to queue the plaque message (2437) before the case-solved message (2420). The message-queue file defines an identical `text` in its own anonymous namespace. Separate translation units keep those definitions apart. When a unity-style build concatenates the files, the anonymous namespaces merge and `text` is redefined. Generic constants such as `kNoPlaque` are probably at risk in the same way.

One option is to pull a single shared locale-lookup helper into a common header. That would be tidier, but it adds a new dependency for a one-line function. Excluding these files from the combined build only hides the problem. So I prefix three file-local names with their owner: the helper and the no-plaque sentinel here, and the helper in the message queue. I should check other files for more unqualified helpers or constants. A combined build must compile, and the queued texts and message types must stay unchanged.